The preview workspace has a documented lock order. The sync or install lock comes first, and never both at once. The sessions lock comes after it and is never held while waiting for one of the other two. Nothing enforces this today, so a code path that breaks the order only shows up as an occasional deadlock between a sync and an installation. Breaking the order should fail at once, on the offending thread, with a clear error raised before anything blocks. The permitted orders must keep working and the locks must still exclude each other.

Right now `Estado` keeps `trava_instalacao` and `trava_sincronizacao` as bare `std::mutex`es. The sync code takes its lock with a `lock_guard`, and so does the Nuxt dev startup around `preparar_pacotes`. `sessoes` is a `Trancado<MapaSessoes>`, and its `Guarda` wraps a `unique_lock`. The ordering rule appears only in a comment. A mutex cannot know what else its thread holds, so a path that holds the sessions guard and then waits on a long-work lock can deadlock with no warning.

My plan is to track, per thread, how many `Trancado` guards the thread holds and whether it already holds a long-work lock. `Trancado::Guarda` will increment a thread_local counter in its constructor and decrement it in its destructor. I also delete copying so the count cannot drift. The two mutexes get wrapped in a small `TravaLonga` type whose guard checks both conditions before locking and throws `std::logic_error` if either is violated. Checking before the lock call matters because the point is to fail instead of waiting.

The counter counts every `Trancado`, not just `sessoes`. That is stricter, but `sessoes` is probably the only instance, so it is acceptable. I need to make sure the thread_local state stays correct when the guard's constructor throws. In that case no member lock is taken and the destructor does not run, so the flag stays unchanged. Both call sites switch to `.trancar()`.

A test should cover four things. Sessions then either long-work lock must throw. Either long-work lock then the other must throw. Sync then sessions must succeed, as must a released sessions guard followed by installation. Finally, after those refusals, another thread must still be able to take the sync and sessions locks, and the installation lock must still be free, which proves nothing leaked.